Every time a transparent bitmap is painted, a speed button's glyph for example, the drawing code builds a monochrome mask and a blackened copy of the image from scratch. That happens on each repaint, including the hot and pressed changes. The glyph should look exactly as it does now, with its key colour left out. The mask work should be done once per glyph, not on every paint.

Today DrawTransparentBitmap does all of its work on each call. It selects the source into a memory DC, copies it to a fresh monochrome bitmap with the background colour set to the key, so key pixels turn white. It copies the source again into a compatible bitmap and ANDs that copy with the inverted mask to blacken the key pixels. Then it ANDs the mask onto the destination and ORs the image over it. The mask and the image depend only on the bitmap and the key, so rebuilding them per paint is waste. SpeedButton holds a UniqueBitmap glyph_ and probably redoes this on every paint. I'll move the preparation into a TransparentBitmap object that owns the mask and image and keeps only the size. Draw then does the two blits. SpeedButton stores one of these in place of the raw bitmap, and its constructor has to build it, likely with the bottom-left colour as key.

The preparation no longer has a target DC, so the image bitmap is made compatible with a screen DC. A null bitmap should leave the object empty so Empty() can report it. Draw on an empty object needs a look, or callers must check Empty() first. DrawTransparentBitmap stays as a one-shot wrapper for other callers. A test should pin down that key pixels leave the background untouched and that the other pixels come through unchanged.